The spacing on the reservations screen is off. In the day view, the gap under the day picker and the gap above the "Nouvelle réservation" button come out noticeably larger than intended. In the new-reservation form, the "Noter la réservation" button also sits too far below the note field. The wanted rhythm is 12 px from the day picker to the cards, 16 px from the cards to "Nouvelle réservation", and 16 px from the note field to "Noter la réservation", so these screens match the rest of the app's layout.

In the day view, everything sits in one column with an 8 px gap. That column also holds explicit spacer boxes: a 4 px box after the day picker and an 8 px box before "Nouvelle réservation". A spacer box still picks up the column gap on both sides. So the picker-to-cards distance is 8 + 4 + 8 = 20 px, and cards-to-button is 8 + 8 + 8 = 24 px. The form has the same problem: its column uses a 12 px gap, and the 4 px box between "note" and "noter" makes that 12 + 4 + 12 = 28 px.

With an 8 px gap, no box height can produce 12 (a box would need to be −4), so I can't just resize the boxes. For the day view, I'll drop the column gap to 0 and let the boxes carry the spacing: 12.0 under the picker and 16.0 before the button. The cards keep their own inner 8 px column, so only the outer rhythm changes. When the list is missing, the grey placeholder now sits flush between the two boxes, which is acceptable.

The form's 12 px gap is wanted between the other fields, so zeroing it there would break them. Instead I'll remove the box and wrap the button in a Rembourrage with a 4 px top margin: one gap plus the padding gives 12 + 4 = 16. The button keeps its Cle("noter") inside the padding, so lookups still find it.

The test should measure real rects. It should check that the top of the highest reservation card minus the bottom of the lowest day button is 12, and that the top of "nouvelle" minus the bottom of the cards is 16. After tapping "nouvelle", it should check that the top of "noter" minus the bottom of "note" is 16.